Some tests put a gtest assertion as the unbraced body of an `if`, and sometimes an `else` follows it. Because these macros expand into their own branching, the compiler can warn about an ambiguous `else`, and the reader cannot easily tell which `if` owns it. Every conditional assertion should be unambiguous and build without warnings, while checking exactly what it checks today.

In the lift-stage test, the loop over `stgPlay.m_vChara` counts bodies and armour. For a chara with a held item (`m_nHeldItem >= 0`) it checks that the index is below `m_vItem.Count()`. That check is written as `if (...) EXPECT_LT(...)` with no braces. gtest's EXPECT macros probably expand to an if/else-style statement. A bare `if` around one invites dangling-else warnings and hides which branch a later `else` binds to. The drawing and display tests follow the same pattern with an explicit `else`, so the whole suite needs the same fix. The other test files probably hit the same warnings.

I considered folding the condition into one `EXPECT_TRUE(a < 0 || a < n)`. That would lose gtest's printout of both operands, so I will wrap each body in braces instead. Braces keep the meaning exactly: negative `m_nHeldItem` is still skipped, and the streamed `<<` labels still attach to the same expectation. No test outcome should change. What matters is that the build is free of these warnings.